Settings rows with long captions, such as translated text in German, wrap onto a second line and spill out of the row instead of staying on one line. A too-long caption should stay on a single line and end in dots, so rows look tidy in every language.

RowLabel creates a row label with the row styles, sets its width to a percentage of the row, and sets LV_LABEL_LONG_DOT. Its height is never set, so it probably stays content-sized. With LVGL's dot mode, the label only clips and adds dots when it has a fixed size. An auto-height label just grows, so a long caption wraps to two lines and leaves the row. The fix I want is to give the label a fixed height of exactly one line. I take it from the line height of the font the label actually resolves to, via lv_obj_get_style_text_font on LV_PART_MAIN. A hard-coded pixel value would break if a row uses a different size or font per language.

I need to check whether the focused style changes the font. If it does, the height should follow that too. The reference-picture test across US, GE and CN covers the parking, algor, more and kovar pages. It should pin down that long German captions end in dots on one line. CN glyph height still needs a look, so the one-line height does not clip them.